When something other than a regular file sits where the quote list should be, such as a folder or a link to a device like /dev/zero, loading should give an empty list with a "cannot read" note. The store should then turn read-only and leave that thing alone. Today such an entry is opened and read like a normal file, so a folder or a device can be mistaken for a real quote list.

Today `readBounded` only asks whether the path exists and then opens an `ifstream` on it. A folder, pipe or device goes straight into the read loop. The loop also reads whole 64 KiB chunks and only checks the total afterwards, so it can pull in up to `maxBytes` plus a chunk. That breaks the header comment's promise of never reading more than `maxBytes + 1`. For an endless source the result depends on that overshoot. For a folder it depends on how the stream behaves. I'd rather decide up front. I'll call `std::filesystem::status` once and return Failed for anything that is not a regular file. Failed is the status the store probably already maps to the "无法读取" note and read-only mode. `status` can set an error code even for a plain missing path, so no-such-file and not-a-directory must still count as Missing. Otherwise a fresh store would wrongly go read-only.

I'll also cap each read at `maxBytes + 1` minus what is already held, append first, then check for TooLarge. That makes the comment true. The header comment needs a sentence saying non-regular files are Failed. The test should cover a folder in place of the list: empty list, the note, `readOnly()`, `save` returning ReadOnly, and the folder still there afterwards. It should also cover a symlink to /dev/zero: empty list and read-only.